A Layout whose background image is set as a sprite frame (not LOCAL) gets no image, because only local files are ever loaded. Layouts from Cocos Studio files that name atlas frames for their backgrounds come out blank. Frame-based background images should be found in the frame cache and drawn.

Right now Layout::setBackGroundImage creates the Scale9Sprite and records the file name. Then it calls initWithFile only when texType is TextureResType::LOCAL. For any other type the renderer is left empty, yet the method still reads getOriginalSize into _backGroundImageTextureSize and positions the sprite. Supporting frames at this call site alone would repeat what other widgets probably need too. The shared helper loadScale9Texture in UIWidgetTexture already takes the renderer, name and type, and it now sends non-local names through Scale9Sprite::initWithSpriteFrameName. So I include that header and call the helper, and all widgets resolve frames the same way.

If a frame is missing, initWithSpriteFrame returns false and leaves the sprite unchanged, as the old path did for non-local types. That case still needs care. Scale9 preferred size and centring stay as they are. A test should set a plist-backed frame as a Layout background and check that the background's original size equals the frame's rect size. A second case should show that a missing frame draws nothing.